When chart files sit on a network share, every folder of that share is looked at on one thread, one file after another. This applies both to chart look-ups and to opening many charts at once. A chart library laid out one chart per folder on a NAS is therefore as slow as its files added together, even though a share's client can look up several names at once. I want a share's folders looked at by a few threads together. A share that stops answering should still hold only those few threads, and charts on the local disk should still be looked at meanwhile.

Today the chart info manager builds one group per folder, then walks them with a TMountTable. Any group whose folder lies under a network mount is folded into a single group per share, its Folder set to the mount and its jobs appended one after another. ZRC2ChartCreateMany reaches the same grouping another way. It keys each folder through StallKey with the mount table, so every file of a share lands in one group. Either way a share gets exactly one thread. That was done deliberately: a share that stops answering ties up one thread instead of one per folder. The price is that a healthy share with many chart folders is walked strictly serially.

I want a middle ground: each share's folders spread over at most a small, fixed number of groups. I'll use 4. A dead share then holds at most 4 threads, not one per folder, and a live share gets that much parallelism. Keeping one group per share wastes the share client's ability to look names up in parallel. Giving each folder its own group, as a local disk gets, brings back the problem of many threads stuck on one dead share.

Both call sites need the same rule, so I'll move it onto TLookUpRun as a Plan method. It takes the per-folder groups and appends to Groups. ZRC2ChartCreateMany then groups purely by FolderKey and hands those folder groups to Plan, instead of keying through StallKey. I still need to check whether StallKey has other callers or can go. Local folders pass through unchanged, one group each. For a share I deal folders out round-robin by a per-share counter. The first four folders each open a group, with Folder set to the mount. The fifth folder's jobs are appended to the first group, and so on. Round-robin needs no count up front and starts the first folders on separate threads. Each folder's jobs stay together and in their order within a group.

Edge cases deserve care. Several groups now carry the same Folder, the mount path. I still need to look at whether Wait, or any accounting of threads left waiting, keys on a group's Folder and assumes it is unique per share. A share with fewer than four folders simply gets one group per folder. When a share stops answering, each of its up to four groups ends at its first unanswered look. That group's remaining files become no-answer, "after it on that thread", and the public header comments must say that instead of "a whole network share".

Plan reads only the mount table and never touches the file system, so planning itself cannot hang on a dead share. The public comments on TZRC2ChartLookUp::Group and ZRC2ChartCreateMany need rewording to describe the few-threads-per-share rule.

A test needs a share that really allows parallel lookups in one folder. Otherwise the FUSE test server serialises them and parallelism can't be seen. So TSwitchableShare gains an option that asks for FUSE_PARALLEL_DIROPS at init. AnswerInit currently assigns Out.flags from the async-read flag, so it must OR the flags together, or one setting would overwrite the other. The test lays out 12 charts, each in its own folder on such a share, plus one local chart. It should pin down that the local chart is looked up and opened while the share is stopped. It should check that the threads left waiting on the stopped share stay bounded by the few per share, and return to their earlier count afterwards. Once the share answers again, its charts should open.